A selection can hold a point beyond its layer's point count until the next activation, and lowering a layer's point count leaves removed bands selected. Out-of-range points should never enter a selection, and no band past the count should stay selected.

Today the surface does the selection work itself. isPointSelected searches the layers for the parameter, activateSelection filters selected and explicitPoints against getPoint afterwards, and the hide-points and current-point paths change the selection's fields directly. So addPoint takes {0, 6} without complaint, and only a later activation removes it. I am moving that work into CControlSurfaceSelection. It gets its owner through setOwner when activateSelection creates it, and it takes over the current point, which now lives on the surface as mCurrentPoint. That lets addPoint refuse invalid refs at once. One purge step replaces both erase_if calls, and setPointCount runs it when the count shrinks.

The EachSelectionKeyKeepsItsOwnRecord test needs new expectations. {0, 6} is now never selected, so I add {0, 3} to keep two selected points. I then set record->pointCount to 2 directly, not through setPointCount. Activating the same key should then probably change nothing, and the test pins that the same record is kept with exactly two points selected.